Bubble drawing is welded to OpenGL: one call both draws an emitter's bubbles and advances them a frame. Bubble behaviour cannot be exercised without a GL context. Bubbles should draw through a pluggable painter, like the catch marker and food pellets already do.

Today this header exposes a single free function, DrawBubbleEmitterGl, which takes the emitter, a count n and a texture. It draws the first n particles as textured squares, or untextured when the texture is 0, and then advances them one frame. That mixes simulation with GL calls, so any check on where bubbles go or what colour they take needs a live context. The catch marker and the pellets already solve this with a painter interface and a GL implementation, and I want bubbles to match.

I plan to have the emitter header declare an abstract bubble painter with three operations: bind the texture, set an 8-bit RGB colour, and draw a square at x, y, z with size s. This header then only supplies the GL painter. It keeps the texture as a member with a setter, defaulting to 0, so the untextured case still works. The looping and stepping move into the emitter itself.

Every caller of the old function needs updating, probably including the environment tests. A test should pin that a texture of 0 draws untextured and that a fake painter receives one square per drawn bubble, with the right colours.